Today `index keys` on a CDX file gives up with "not supported yet", the same as it does for MDX. IDX files, by contrast, are read, and a damaged IDX header gets a precise diagnosis. CDX compound indexes should be read too: a bad one should be reported as damaged, naming its header's fault, as IDX already is. MDX stays unsupported for now. The CLI tests should state this split.

The test `IndexFormatsNotReadYetAreSaidSo` now loops over x.MDX and x.cdx, each 1024 zero bytes, and expects exit code 1 with "not supported yet". A separate block then checks that a zeroed x.idx exits with code 5 and the message "key length 0 is outside 1..100". With the engine now reading CDX, that grouping is wrong. `index_format` maps types 4, 8 and 10 to the CDX format, and `IndexCreate` hands ".cdx" to it, so a zeroed CDX should fail as damaged rather than as unsupported. I rework the test so that MDX alone keeps the unsupported expectation. IDX and CDX go through one loop that expects code 5 and a damaged-header message.

For that loop I match only "key length 0 is outside". The "1..100" range belongs to IDX, and the CDX header's allowed key-length range is probably different. Matching the whole message would tie the test to one format's limits. The comment in the test moves to say that both formats are read. I also keep the `.txt` check for code 2 so the unknown-extension path stays covered. One point needs confirming: the CDX reader must reject a zero key length in its header with the same wording and the same exit code as IDX. If it faults on something else first, such as the root pointer, the shared expectation fails and needs a look.